The wizard cannot work with file and folder names that are not UTF-8, such as code page 1251 names left by old DOS and Windows tools. Those names get mangled when they pass through QString. The wizard should keep the exact bytes of a chosen path so it can still open and convert such files. It should also show the names decoded, so they are readable.

Today the file and folder dialog callbacks take and return QString, and the choosers store QString. Any path round-trips through Qt's UTF-8 decoding, so a byte like 0xCF in a 1251 name becomes a replacement character. The path that reaches the conversion job then no longer names the file on disk. I'm moving the dialog start and result paths to std::string holding raw bytes. The choosers keep those bytes for the job and render a readable form only for display. Keeping QString and re-encoding on demand would not work, because the decode loses information.

The wizard test fixture has to follow. Its chooseFile and chooseFolder lambdas now take a std::string start. nextFile and nextFolder become byte strings returned as-is, and ChooseFile and ChooseFolder assign the path directly. The test should pin down that a 1251-named source and target folder survive into SourcePath, SourceName and TargetDir unchanged. It should check that the edits show the decoded names with the encoding mark, and that the output file actually lands in the folder named by those bytes.